Right now, asking for a signing key by path always fails with "signing keys are not supported yet", so commits cannot be signed during operations such as rebases. The key file should be read from disk and turned into a usable signing key. OpenSSH private keys and GPG keys should both be accepted, with the format chosen from the file's content. When the file cannot be opened or read, the error should name the operation and the path. Because the file holds private key material, the loaded bytes should not stay in memory after use.

At present ParseSigningKey ignores its key argument and returns an Errorf saying signing keys are not supported, quoting the path. I need it to read the file and hand the bytes to a format-specific parser. The SSH side, parseSSHSigningKey, is built alongside this on top of the new OpenSSH private-key loader. The GPG side goes to parseGpgSigningKey. I should still check that both are declared where this file can call them. To choose between them I look for the OpenSSH armour opening "-----BEGIN OPENSSH" at the very start of the data. Anything else goes to the GPG reader. I am not scanning the whole file for the marker, because the test expects the armour to be at the start.

I don't want to read the file into a std::string, because that would leave key bytes in freed memory. I'll read into SecretBytes, which is wiped when released, and pass a view of it. Reading it myself with open and read gives me control over the buffer. I retry open and read on EINTR, use O_CLOEXEC, and reserve from fstat's size when the file is a regular, non-empty file. If fstat can't help, I grow the buffer as I go. I resize to capacity before each read and shrink back after, so no uninitialised tail stays counted as content. Errors become PathError carrying "open" or "read", the path and errno, and the caller wraps them as "open file: %w".

Tests should check that a missing file reports "open file: open <path>: no such file or directory", and that the error stays matchable as a PathError. A directory opens without error and should fail later, at the read step ("is a directory"). A generated ed25519 key should come back as an SSHSigningKey that can sign and verify. On failure, key should stay null.